The command-line tool can detect a board, write a HEX file and start the user program, but after that nothing lets me see what the program prints on the serial port. Today I have to close the tool and open a separate terminal program, and I lose output in between. I want a `monitor` command on the same port and baud. It should print incoming bytes as text, or as hex if I ask for it, with optional timestamps. It should stop after a set number of seconds if I give one, and it should optionally send the lines I type, with a line ending I choose.

The parser works from a per-command option table in OptionsOf, a TakesValue predicate for options that take an argument, and StoreValue and StoreFlag, which write into CliOptions. Commands are checked against a fixed set: ports, detect, write, run and check. The unknown-option test in ParseCommandLine hardcodes the two boolean flags, --proceed-on-error and --run, as extra comparisons after IsGlobalOption and TakesValue. Adding another command with several flags in that style would make that condition unreadable. So I pull the flags out into an IsFlag predicate and put the new ones there.

The new command is "monitor". It accepts --port, --baud, --hex, --timestamps, --for, --send and --eol, and it needs --port the same way detect, write and run do, so CheckRequired gets it added. The settings go into a nested options.monitor block: duration, lineEnd, hex, timestamps and send. That keeps them apart from the write options. CliOptions in the header needs that block, with the line end defaulting to CR as the usage text says, and that still needs doing in the header. The monitor's run loop, its terminal handling and its exit statuses belong to other code. Here I only document them: 0 when it ends normally, SIGINT and SIGTERM included, and 1 when the port goes away.

--for takes seconds, and fractions are allowed. I don't want strtod's full grammar, which accepts signs, exponents, hex, "inf" and "nan". So ParseSeconds first rejects anything that isn't made only of digits and dots, then requires strtod to use up the whole string. The value must be above 0 and at most 1e6. It is rounded to milliseconds, and a value that rounds to zero, such as 0.0001, is rejected so that a zero duration never gets through. The "!(seconds > 0)" form also catches NaN, though the character filter already rules that out. A lone "." fails because strtod stops on it. --eol accepts exactly cr, lf or crlf. ParseLineEnd writes the matching string and returns whether the text was one of the three, so anything else leaves the default alone and produces an error naming the choices.

--eol means nothing without --send. The options-per-command check does not cover that, so after CheckRequired I look through the list of given options for --eol and fail with "--eol needs --send" when send is off. I check the given list rather than compare lineEnd with its default, because an explicit "--eol cr" with no --send is still a user mistake. The check runs after CheckRequired, so a missing --port is reported first. That needs std::any_of, hence the include of <algorithm>, and <chrono> is needed for the duration.

The usage text gets the synopsis line, a two-line description of the command that names how it ends (Ctrl-C, Ctrl-] on a terminal, --for, or the port going away), an entry for each flag, and the exit-status note.

Tests should pin down the following. "monitor" with no --port is a usage error. --hex, --timestamps and --send are rejected on other commands, through the per-command table. Values for --for such as 0, -1, 1e3, "abc", "." and 0.0001 are rejected, while 0.5 becomes 500 ms and 2 becomes 2000 ms. The values cr, lf and crlf map to "\r", "\n" and "\r\n", and something like "nl" fails. --eol without --send fails. The help text mentions monitor and each new flag.